Printing keeps its settings-file path on the web view as loose object data, and its signal handler is wired straight to the web view. That is not tied to the page's lifetime the way the other per-page features are. Printing should belong to the page like the rest. Its settings should still live in the profile folder, and the page ending while the print dialog is open must not cause trouble.

Right now attach_printing takes a WebKitWebView and a settings path. It stores a heap std::string on the web view with g_object_set_data_full under a string key. It connects "print" with a null user pointer, and run_dialog reads the path back through settings_file_of. Permissions and notifications are moving their state onto a shared Page, and printing should follow them. So I give Page a Printing member that holds settings_file. attach_printing then builds the path itself from page.profile_folder and a fixed file name, and connects through page_connect so the handler goes away with the page. The header no longer needs the webkit include and only forward-declares Page.

The tricky part is that webkit_print_operation_run_dialog spins its own main loop, and the page may end inside it. run_dialog therefore copies the path into a local string rather than keeping a reference, and it must not touch page after the dialog returns. A test should pin down that saved choices land in the profile folder and that the page closing during the dialog does no harm. Callers of print_page and attach_printing need to be updated to pass the Page.